The two-computer sync test does not build on toolchains that reject C++14 digit separators in numeric literals. These are the apostrophe-grouped constants for the starting clock, the step increment, the clock offsets and the conflicted-copy counter. The test should compile everywhere the rest of the project does, with the same values and behaviour. Separately, the end-of-run convergence assertions sit inline at the bottom of a long test body. They should be easy to find and reuse, and should carry a short statement of what convergence means: same days on both sides, none lost, none resurrected, newest field values.

Today TestSync uses apostrophe digit separators in several places. They appear in the initial m_now of 1'800'000'000'000, in the per-step m_random.bounded(1, 120'000), in the twelve-hour offsets bounded(43'200'000), and in the m_counter % 1'000'000 used to build the six-digit suffix of a conflicted-copy filename. Any compiler or preprocessing tool that treats the apostrophe as a character-literal start chokes on these, so the whole test file fails to build. The fix is to spell each constant without separators and keep the same value.

The one value that needs care is m_now. Written plainly, 1800000000000 is too large for a 32-bit int. Its type then depends on literal-promotion rules, and some tools may warn about it. I'd rather state it as qint64(1800000000) * 1000. That casts before multiplying, so the product is computed in 64 bits and is exactly the original value. The other constants all fit in int, so writing them plainly is enough. bounded(43200000) still returns a value below twelve hours in milliseconds, and the qint64 cast and negation for m_offset[1] stay as they are.

While I'm in here, I want to pull the trailing convergence checks out of twoComputers() into their own private member, declared next to restart and uids, with a one-line comment stating the invariant. These are the QCOMPARE of uids on both computers, the QVERIFY that conflict copies, deletions and password changes actually happened, and whatever follows on the kept uids. twoComputers() then just calls it after the simulation loop. QCOMPARE and QVERIFY return from the enclosing function on failure. Moved into a helper, a failure returns from the helper rather than from twoComputers(). That is fine only because the call is the last statement, so nothing runs afterwards anyway.

There is no new behaviour to test. The existing randomized test is the check: it should compile and keep passing for the same seeds, which confirms every constant kept its value. It is worth grepping for any other separator-style literals in this test and nearby ones.